Two runs in the same process, such as a batch's parallel workers or two inputs with the same stem written to one folder, can be handed the same output name and so write the same partial file. A partial file kept from an earlier run can also lose its name to a later run. Each run should always get a name no other run holds, so outputs never collide.

Today each RunFileNames keeps its own taken_ set and its own mutex_. nextFree only checks the disk, that private set and reserved_. A second instance in the same process therefore knows nothing about names the first has taken but not yet written. Both can pick "x.wav" and write the same partial file. After a run settles incomplete and keeps its partial file, a new instance sees no final "x.wav" on disk, because the file is still under its partial name, and hands the name out again. I'll move the taken names and the lock into one process-wide structure. take, takeNext and settle all lock it. settle erases an entry from finalOf_ as it handles it, and I need to check that a name it settles leaves the shared set while a kept partial keeps its name. A destructor frees any names still left in finalOf_. Because the instance now owns shared state, copying has to be deleted. takeNext drops the old name from finalOf_ but leaves it taken, since another run is writing it.

The test pins both cases. While a first instance holds "x.wav", a second instance gets "x-2.wav". That second instance goes out of scope, which frees its name. The first then settles incomplete with its partial file on disk. A later instance must still get "x-2.wav", which shows that "x.wav" stays held by the kept partial and that the name freed by the destructor is reused.